Messages that report an operating-system failure word the reason in two different ways: some use the C library text, others the C++ error-category text. I want every such message to give the reason in one consistent wording, including the "print scheduler went away" message.

When the scheduler link is broken, this code builds the reason with std::generic_category().message(error). Nearby code does the same job differently. The scratch-file and write-probe code calls std::strerror, which may not be thread-safe, and the settings, list-source and replacement-file code each call the category directly. So the wording and the rules behind it live in many places. Picking one of the two existing forms would still leave each caller making that choice itself. I would rather route every caller through one shared helper in core/text, so wording, and probably translation, is decided in a single place.

Here the error code is already captured from httpError into a local before the message is built, so nothing has to change about how errno is read. I should check whether a system_error include is now unused. A test should show that, for a broken-link error, the scheduler message carries exactly the text the shared helper returns for that code.